The customer module guards its DAO and controller methods through its own wrapper around the framework's re-raise helper. Each source file then adds a local one-argument shim over that wrapper, and other modules keep shims of their own. That makes several slightly different routes to the same behaviour. I want every guarded customer method to name its class and method directly in the framework's common form, as other modules are moving to. Error messages must still read as coming from TClienteDAO or TClienteCTRL and the method, and return values must come back unchanged.

Today every guarded method in this file calls a file-local `protege(metodo, corpo)`. That template only adds `kClasse` and forwards to `clientes::protege` from `customers/ProtegeCliente.h`. The controller and the other half of the DAO each repeat the same shim with their own `kClasse`. The tax-note DAO and the UF-rule controller each have a variant too, and theirs go straight to `Protege_Generico`. So there are two layers of indirection here and a third helper elsewhere, and they all do the same job: run the body and re-raise whatever it throws, labelled with class and method.

The fix I prefer is to drop the local shim and have each method call `Protege_Generico(kClasse, QStringLiteral("..."), lambda)` directly. `kClasse` stays as the single per-file constant, so the label is still written once. I could instead keep a shim and just point it at `Protege_Generico`, as the tax-note file used to do. That still leaves a wrapper per file with nothing of its own to contribute. The explicit call is only slightly longer and reads the same in every module.

Before switching, I have to confirm two things. First, that `clientes::protege` is really just `Protege_Generico` under another name, with the same message shape and the same handling of exception types. If it does anything extra, that behaviour would be lost. Second, that `Protege_Generico` is declared by a header this file already includes, probably `framework/GenericException.h` or `framework/UtilDLL.h`, since I am removing the `ProtegeCliente.h` include. Once all three customer sources stop using `clientes::protege`, that header probably has no users left. I still need to check whether anything else includes it before deciding whether it goes.

Return types need care. The old shim returned `decltype(auto)`, and the bodies return move-only `std::unique_ptr<TCliente>`, `std::unique_ptr<TListaObjetos<...>>`, `TListaObjetos` by value, `QString`, `bool`, `std::int64_t` and `std::int32_t`. Several lambdas spell their return type explicitly. `Protege_Generico` already returned values through the tax-note wrapper, so it probably forwards the lambda's result, but the move-only cases are where a copy would fail to compile, so I will watch those. The void bodies, such as `InsertUpdate_DependentesConvenio` and the controller's `Validate`, include early `return;` statements inside the lambda. Those stay local to the lambda, so nothing changes there.

Two methods, `InsertUpdate_Referencias` and `InsertUpdate_Cadcli2`, pass an empty `QString()` as the method name. I keep that exactly as it is so their messages do not change, even though it looks odd. Nested guards are another case: `InsertUpdate` calls other guarded methods, so an inner failure gets labelled by the inner method and then again by the outer one. That layering depends only on the helper, and if the first check above holds, it stays the same.

A test should force a failure inside a guarded DAO method and inside a controller method. It should assert that the caller receives the exception labelled with `TClienteDAO` or `TClienteCTRL` and the method name, in the same form as before. It should also assert that values pass through intact: a retrieved customer's `unique_ptr`, a search list, the booleans from `Existe_Senha_Informada_Cliente` and `EditouCPF_CNPJ`, and the codes from `GetNewKeyCliente` and `GetNewKeyDependente`.